Text decoded off the air has no way to say which stations are in it. The practice code needs the callsign-shaped words of a decoded text, in upper case, each once and in the order they first appear. Signal reports such as "5nn", "599" and "73", and other words that look a little like callsigns, must not count.

This header already declares isCallsignCopied and shownCallsign for callsigns the program itself knows. Nothing yet takes free text off the air and picks out the words shaped like a callsign. I plan to split on spaces and not use a std::regex, since the checks are simple. For each word I strip an optional "/" mark. The mark must be non-empty, at most three letters or digits. The base must be at least three characters and end in a letter. Its region digit is the last digit, it cannot be first, and at most four letters may follow it. The prefix before that digit is one letter, or two characters of which at least one is a letter. Each match is upper-cased, and a match already found is skipped.

The edge cases to watch are "1abc" (digit first), "k1" (too short), "k1abcde" (suffix too long), "k1abc/" and "k1abc/toolong" (bad marks), and "qrz?" (no digit). Prefixes like "9a", "2e" and "ua" must pass. The test should cover all of these, repeats of the same call, and empty text, which should give no callsigns.